Sheets can only be told to print "on one page", and only the .xlsx output honours even that; the .xls output has no page setup at all. Users want a fuller per-sheet print setup in both formats: scale to a number of pages across and down, portrait or landscape or "whichever fits better", centring across the page, and header rows repeated on every page. Separately, a long workbook is held whole in memory until it is saved. It should be possible to write it one sheet at a time, freeing each sheet's cells once written, and to copy cells between sheets as they stand.

Today a sheet carries a single print-on-one-page boolean. Appending a cell goes through Append, which creates the first row if needed, pushes the cell and widens columns_. Each new row starts with an empty cell vector that grows by repeated reallocation. InternText builds a std::string key for every call, even when the text is already interned, so a repeated label costs an allocation each time.

The print setup becomes a small struct on the sheet. SetPrintOnOnePage stays as a shorthand that maps to one page across and down, portrait and centred, so existing callers keep working. The new piece of logic in this file is the Fitting orientation: the writers need one concrete orientation, so I resolve it here once instead of in each writer. PrintOrientation returns the sheet's own orientation unless it is Fitting, and then asks BetterOrientation. That function estimates the sheet's printed size in pixels. Unset or negative column widths count as 64 and unset row heights as 17, which is what a reader shows. Columns past the widths vector, up to ColumnCount, are counted too. It then compares an A4 page at 96 pixels an inch, less 0.7 inch margins at the sides and 0.75 at top and bottom, in both orientations. These margins must match what the writers put in the file, so the xls and xlsx margin constants need a look to confirm they agree.

FitOnPage applies the user's scaling first. The scale starts at 1 and is lowered so the sheet fits FitPagesWide pages across. FitPagesTall only counts when FitPagesWide is set, as the header documents. It then counts pages across times pages down, each at least 1. A tiny slack keeps a sheet exactly one page wide from rounding up to two. The orientation with fewer pages wins. On a tie, the larger scale wins, and a full tie stays portrait. An empty sheet, with zero width or height, is simply portrait, which also avoids dividing by zero.

For writing sheet by sheet, the xls writer now takes one completed sheet at a time. The workbook then has to be able to let go of a sheet's data. DropCells swaps rows, widths and merges with empty vectors, not clear(), so the capacity is actually returned, while the name stays for the globals. AddCell becomes the public core of Append. It appends a cell exactly as given, with the style and text already the workbook's, and without applying the default border again. Append keeps the border step and then calls it. AddRow reserves columns_ cells, because rows in a table are as wide as the widest so far, which gives one allocation per row.

For InternText, I look up by string_view first and only build a string on a miss. The index key then points at the stored copy in texts_. This relies on texts_ keeping element addresses stable across emplace_back, which a deque does and a vector would not. I need to check that texts_ is a deque and that textIndex_ is keyed by string_view with a transparent hash, since the header changes belong with this.

Tests should pin down the orientation choice. A wide, short sheet should go landscape and a tall, narrow one portrait. A sheet exactly one usable page wide should take one page, and an empty sheet should be portrait. When a fit-to-pages setting makes both orientations one page, the larger scale should decide. A non-Fitting orientation should be returned unchanged. They should also check that interning the same text twice gives the same index, that AddCell does not add the default border, and that DropCells leaves the name but no rows. The xls page-setup records get their own test.